The resource-fork parser and writer no longer match the project's current formatting style, and neither does the shared test fixture header. One-line function bodies sit on the same line as their signatures. Many long error-message expressions and declarations run past the narrower line width now expected, while at least one statement is split across lines when it would fit on one. Reformat these files to the current style so that a formatting check passes and later diffs show only real changes. Nothing about parsing, writing or the text of any message may change.

The file holds small byte helpers (Get16, Get24, Get32, Put16), message helpers (Hex, Num, TypeText, ResourceText, Fail), and the two large routines ParseResourceFork and WriteResourceFork. Several helpers have their whole body on the signature line. Many Fail calls build their message by concatenating pieces across lines that are wrapped for a wider column limit than the one now in use. The code works; only its layout differs from what the formatter now produces.

The cause is the style rules. As far as I can tell, two things differ. Short function bodies are no longer allowed on one line. The column limit is also narrower, probably around 110 judging by which lines need to break and which do not. I will apply the formatter rather than rewrap by hand, so the result matches what a check expects. Hand edits would drift from the tool's exact choices about where a concatenation breaks or how a lambda argument to std::sort is indented.

The effects are mechanical. Get16, Get24, Get32, Num and ResourceText each get a braced body on its own lines. Long messages rebreak at different `+` operators. The data-area overlap message, the reference-list overrun message, the name-overrun message and the data-overrun message each move one or two operands to a different line. The std::sort comparator over `lists` moves to its own continuation line. The combined declaration of typeListOffset and nameListOffset in WriteResourceFork splits after the first declarator. The 64 KB name-limit Fail call in WriteResourceFork breaks right after its opening parenthesis, because the string literal alone is too long for the wider indent. Going the other way, the "resource types; a resource map holds at most 65535" message now fits on one line and is joined. A stray second blank line before the namespace's closing brace also goes.

The main risk in a change like this is silently altering a message. Every string literal has to stay byte-identical, including leading spaces such as " bytes runs past the end of" and the ") overlap" suffix. Breaks must fall only between operands and never inside a literal. Adjacent literal concatenation must not be introduced where none existed. Conditions such as `at + 4 + length > dataLength`, `at > kMaxMapOffset - 1` and the overlap test must come through with only whitespace changed.

The same style applies to the test support header that defines FixturePath, Bytes and the Fixtures table. There, Bytes gets a multi-line body, and the long ExpectedResource rows for 'STR ' 131 and 'utf8' 256 wrap their expected-string field onto a continuation line. The escape sequences in those literals must stay exactly as written. Other sources may also need reformatting, and I should run the formatter across the tree rather than assume these two files are the only ones affected.

No new behaviour needs a test. What has to hold is that the existing parse and write tests and the fixture comparisons still pass unchanged, since they exercise these messages and byte layouts. A formatting check run over these files should then report no differences. If any test asserts on exact message text, it doubles as a guard that no literal was changed while rewrapping.